Every `new` expression, and every base class resolved during construction, does a full name lookup for the class each time. Bare-name reads already reuse where they last found a module variable. Class-name resolution in `new` should get the same reuse. It must still find exactly what a bare name would: a local or member of the same name shadows the class, and a redeclared class is picked up.

Right now CreateScriptObject takes only the TJName and calls tables_.Lookup every time. That is true for the class named in EvalNew and for each base in the extends chain. It is a hash lookup per construction, while a bare identifier read goes through EvalNonLocal and hits its node's cached module-variable slot. The name nodes for `new` (parts.className) and for a base clause (parts.base) are TJExpr with the same cache fields. So I'll pass the node down and resolve through it the way a bare name does. I won't add a separate per-class cache. When no node is passed, the lookup falls back to tables_.Lookup.

The cache is valid only when all of the following hold. The local scope cannot hold the name: either there is no local scope, or it has a layout without the name and no names bound beside the layout. The cached layout, member epoch and table must all match. In a method, `this` must lack the name. I'll store the cache only when the module's Vars table holds the name, and in a method only when the global object lacks it, which mirrors EvalIdentifierSlow. I'll also recheck the cached slot's name, so a redeclared class is read fresh. HasOtherNames is needed on TJLocalScope for this. The test should cover calls from methods and plain functions, a member named like the class (ENameError), assigning the name inside a function, a redeclared class, and the same function called through a different `this`.